A command name that a caller sends is written into log lines bare. Today it only has its control characters escaped, so a name like `sign code="ok"` reads as extra fields, and a very long name writes the whole of itself into the log. Command names in logs should stay one field and stay short.

Today `bare()` runs the value through `append_escaped` with quotes off. That escapes control characters, so a name cannot break the line. Quotes, backslashes, spaces and `=` all pass through as they are, though. A page can therefore send a command whose text looks like more key=value pairs, and nothing limits its length. Putting a length cap into `bare()` would fix only the second problem. So I am replacing it with `name()`. A value of 1 to 64 ASCII letters, digits, `_`, `-` or `.` stays bare. Anything else, including the empty string, goes through `quoted()`, cut to its first 64 characters, with "…" placed inside the closing quote when the cut happened. Once nothing unquoted uses `append_escaped`, its `quotes` flag is dead and comes out.

The cut counts UTF-8 characters by skipping continuation bytes, so a multi-byte sequence is never split. The tests should pin down these cases: a plain name, exactly 64 `a`s staying bare, the empty string, the forged-fields example, 65 `a`s, 70 "ç" cut at 128 bytes, and a megabyte of newlines giving 64·2+2+3 bytes. Callers of `bare()` still need to be found and moved over.